The cash-book statement code keeps its own money types and amount reading, next to the shared ones in the core library. So cents, stored totals, stored dates and the stored "Sì" flag are read two ways. The same rules exist twice and can drift apart.

The statement, its window, the typed opening balance and the tests should all use the one shared set of money types and stored-value readers. The figures and amount texts they produce must stay exactly as they are now.

Today the statement header includes "cashbook/money.h" and uses the unqualified Cents and CentsTotal everywhere: in Sums, Opening, TotalLine, euroText, runningBalances, parseTypedAmount and storeOpeningBalance. The statement source carries its own fast paths. One is movementDate, which reads "dd/mm/yyyy" straight from the bytes and otherwise falls back to core::parseDate. Another is movementCents, which handles the usual "+1234,56" shape and otherwise falls back to parseCents. There is also a local settledWord for the stored "Sì" bytes. The core library already has dates and cents, so these are a second copy.

My plan is to switch the header to "core/money.h" and spell the types as core::Cents and core::CentsTotal. In computeStatement I will call storedDate(rec, Data, today), core::parseCents on the stored view and compare against core::kYesStored. The private helpers and the digit function then go. I could keep the fast paths as a wrapper, but that would keep the duplication I want to remove. If speed matters, it belongs in core::parseCents, which I still need to check accepts a QByteArrayView and covers the "+1234,56" form. The comment on AmountText should now say core::formatCents.

After that, every user of these types needs the qualified names. That means the statement window's amountItem, setAmountLabel, showStatement and openingTyped, and the statement tests. Other files including the old money header probably need a look too. The old behaviour must hold in the edge cases: an invalid date or an unreadable total marks the year as unreadable, and the sign is still taken from the first byte of the stored total. The existing tests for opening balances, typed amounts and euro texts should pass unchanged apart from the type names. It is also worth a case where a stored total in an unusual form is still read.